The logging and error-reporting code relies on the standard library's source-location facility. Some toolchains we want to build with, probably including the one used for the fuzz targets, do not provide it. We want these parts to compile there, and log headers should still name the caller's file, line and module as they do today.

Right now the logger's Output, PanicWith, FatalWith and StackWith take a const std::source_location&. At and FormatAt default their loc to std::source_location::current(). ErrorInfo's Warn, LogWarn, LogError and Log do the same, and both headers include <source_location>. That one standard header is the whole dependency. Where it is missing or incomplete, the whole logger and everything that logs fails to build. I plan to add a small project type, SourceLocation, in base/source_location.h. It will have the same shape, with a static current() and the same accessors. Then every signature, member and default argument only changes spelling, and the bodies that read file and line stay as they are. I don't want __FILE__/__LINE__ macros at call sites, because they would break the `Info("a", 1)` style that relies on implicit conversion. An #ifdef switch would leave two code paths to keep in step.

The key edge case is that current() used as a default argument must still resolve to the caller's position and not to the new header. It probably needs compiler builtins like __builtin_FILE and __builtin_LINE. Any other users of std::source_location in the project still need a look. A test should check that Info, FormatAt calls and ErrorInfo::Warn produce headers naming the calling file and line, and the module taken from after the last "/src/".